The fit command stops with an error on a new study when a land-use type is held by no changeable cell, or by every one, instead of writing an entry it can use. A rare type whose fitted probabilities reach numerically 0 should keep its finite estimate and carry a warning, not look like a failure. An output path that names a study input, even through a link or another spelling, or that names another output, must be refused before anything is written. Grids past the row limit should be accepted with --large-grids, as the run command accepts them. Grids too big for memory should be refused at once. Neighbourhood warnings should be given once each.

Today a study in which some type sits only in fixed cells is refused outright: the bad-input table expects exit status 1 and "no changeable cell holds land-use type 2". That is wrong for a new study, since the allocation still needs an entry for every type. I want the run to succeed instead. The type gets a constant-only entry, the log-odds of half a cell among the usable changeable cells, with a warning even under -q. When every changeable cell holds the type, the constant is log((n+0.5)/0.5). When no changeable cell holds the type, the other types are fitted as before, each on its three drivers. The old error case drops out of the table. In its place go two failures that still belong there: --keep when there is no alloc1.reg to copy from, and a regression file that lacks the kept type.

For the rare type I add a fourth type to DrawnStudy, water on low ground, whose log-odds fall steeply along driver 1 but overlap the other types near 0.6. The fit should converge and write the type to alloc1.reg. The JSON entry should say converged with a "fitted probability numerically 0 or 1 in" warning, and the console and report should show the same warning. The sample should still match statsmodels across four types. This pairs with the logistic-level test, which checks that the score equations are solved and the standard errors stay finite. Writing main.1 for a variable number of types means building items 10 and 11 from the type count rather than hard-coding three.

The output checks are the delicate part. Comparing names is not enough. "./main.1", a hard link to region.fil and a symlink to neighmat.txt all have to count as inputs, so the comparison must go by file identity. The helper for that probably belongs in shared command code, because the compare command needs the same rule. The inputs cover the conversion matrix, demand file, yearly drivers, alloc2.reg, the land-use map named by --land-use, and the .prj of location-specific layers. Two outputs naming one file are refused too, including --output against --report. Each of these cases exits with 64 and leaves every file under the directory byte-identical. I snapshot the directory recursively to prove nothing was touched.

The other side of that rule is that outputs over ordinary existing files replace them whole. The test writes "old" into the report, JSON and sample files and checks that their fresh headers appear. If outputs go through temporary files, none ending in .orvane-tmp may be left behind.

For grid limits, a 1500-row study is refused without the flag with the MAXIMUM DIMENSIONS message and "1500 rows, at most 1440", and nothing is written. With --large-grids it fits 3000 cells. A 2000000 by 2000000 grid must be refused before allocation, naming the GiB needed and available, as the run command does. The memory estimate is probably shared with it. --large-grids also has to appear in --help.

Finally, the neighbourhood warnings. When types share a kernel their layers sum to one, so their infinite variance inflation factors should be explained in one "by construction" line. There should be no per-term "infinite" lines, and when kernels differ there should be no such line at all. A kernel that weighs the centre cell is warned of once per type, in the output, the report and the JSON, and only for the types whose kernel includes it.